The source layout is inconsistent across the project. Trailing comments are sometimes hand-aligned into columns and sometimes not, namespace-closing comments use one space instead of two, and line lengths vary. The code should be brought to one uniform formatting style everywhere, so that diffs and reviews show only real changes.

In this scanner header, the trailing comments on `lineCount` and `error` are padded with extra spaces so they line up with the comment on `stringTable`. The closing `} // namespace velmo` has a single space before the comment. Other files have the same mix. Some have long lines, one-line switch cases, and constructor initialisers split over several lines. The cause is hand formatting with no shared rule behind it. I want one mechanical style applied project-wide: two spaces before a trailing comment, no column alignment, and a wrapping limit. Fixing only this file by hand would leave the drift in place.

The change is whitespace only. Declarations, initial values, comment text and the `#endif` all stay as they are. It has to cover every header and source file, including the test fixture, in one sweep. A build plus the existing tests is enough to confirm nothing changed in behaviour. Rerunning the formatter should produce no further changes.